Listing connections is slow because the registry layer hands out a subtree only one call at a time. The connection list reads the store key and every connection below it, opening each key and enumerating its values and subkeys separately, so the cost grows with calls per connection rather than with the data. I want one registry call that returns a key with all its values and all its descendants, in the same names, types, data and order the enumeration calls give. It should work for store keys and for keys in or above unixODBC's files, honour a transaction's view, and fail cleanly.

Today a caller who wants a whole subtree has to walk it. It opens the key, calls RegEnumValue and RegEnumKeyEx index by index, and opens each child in turn. Each of those calls resolves a handle, runs the Call bookkeeping, and reaches the backend for one item. For a store-backed key that means at least one SQLite statement per value and per subkey. The benchmark that counts calls per connection makes this visible. The store already holds the subtree in two tables, keys and vals, so the data could come back in a few statements per level instead.

I am adding OmraRegReadTree(HKEY, sub_key, OmraRegistryTree*), which fills a nested structure of name, values and subkeys. Locating the key goes through resolve and locate as every other call does. The access check asks for KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS, because the result is exactly what those two rights would reveal. After that there are two paths. When the key lives in the store backend, is not a hive root, and is not above the unixODBC mount, a single store call can answer. That call is HiveStore::read_tree. It walks breadth first with one statement for a key's subkeys in name order and one for all their values. It returns a flat vector of TreeKey ordered so that each parent's children form one contiguous run. The registry side only has to nest that vector. I build a map from parent id to its index range, then recurse from index 0, moving strings out rather than copying them. The tree's own name comes from the last path component, since the store does not give it.

Every other case goes through walk_tree. That covers keys above the mount and keys in unixODBC's files, where no single statement holds everything. walk_tree asks the backend for values and subkeys by index until ERROR_NO_MORE_ITEMS, locates each child, and recurses. It resets the subkeys and values cursors on each Key so a fresh enumeration starts at index 0. I could have used walk_tree for everything, since it works for all backends. But it would keep the per-item cost for the store, which is the case the listing cares about. So the store gets its own path, and walk_tree is the general fallback.

Edge cases need care. A key with no subkeys never gets an entry in the runs map, so nest simply returns. If either path fails partway, I reset the output to an empty tree so the caller never sees half a result. A null output pointer returns ERROR_INVALID_PARAMETER. read_tree opens its own read transaction when none is active, so a listing sees one moment of the file. Inside a caller's transaction it should see that transaction's own writes. I still need to check that the one_statement test matches exactly where locate hands keys to other backends.

Beyond this file, the store needs the new statements and read_tree. The public header needs the tree type and the declaration. The benchmark's call-counting shim needs a forwarder for the new call, and its printout gets a wider name column so the new names fit.

The tests should compare a tree read whole against the same subtree walked with RegEnumValue and RegEnumKeyEx. Both should be printed the same way, so names, types, data bytes and order all have to match. That comparison should run for store keys, for the mounted unixODBC files and for a key above them. There should be cases inside a transaction, both for its uncommitted writes and for its snapshot. Errors should be covered as well: a missing sub key, insufficient access, and a null output.